An error raised at the direct-mode prompt leaves $ZERROR without a place, and $STACK has no PLACE for that level. M systems name a place there, so a trap set from direct mode should be able to read where the error happened, and so should a later look at $ZE. The message sent back to the client should stay the bare error, since the client already has the line it sent. Errors inside routines should keep their current message and place.

Right now `notePlace` returns early when `ctx.routine` is null, and `placeText` returns an empty string in the same case. So a direct-mode request never sets a place: $ZERROR ends up as just the error, and $STACK PLACE is empty. I want a direct-mode request treated as line 1 of a routine that is not stored, named `+1^%DIRECT`. That name is unlikely to clash with a real routine. I'll drop the `!ctx.routine` guard in `notePlace` and keep the `ctx.xecute` skip. An XECUTEd line has no routine of its own, so `placeText` still returns "" for it. Its error then gets placed by the enclosing frame, which at the prompt is the direct-mode line.

There is a catch. `trap` forwards `zerror` as the text on the first throw. Once direct mode has a place, the client would see `<UNDEFINED>+1^%DIRECT *nope` for a line it just typed. So in `trap` I'll send `e.what()` when the context is direct (no routine and not an XECUTE), and keep `zerror` otherwise. A routine error reached from direct mode still shows its own place, like `SUB+1^ERR`.

One thing still needs checking: $TEXT(+1^%DIRECT) has to return "" rather than raise an error inside a handler. Tests should pin down the client message, $ZE after a plain error, an XECUTE error and a syntax error, PLACE at level 0 versus inside an XECUTE, a trap reading both values, and that $TEXT result.